When a project is opened whose picture cannot be read, its montage window still appears. Choosing Save Depth Map from that window asks for a file name and then fails with "error 5 (Invalid procedure call or argument)", because there is no montage and so no depth map to draw. It should instead say at once, before asking for any name, that there is no montage to save, the way the window's Save As already does, and it should write no file.

Today `OutputCommands::saveDepthMap` sets up the file dialog's filter and index and goes straight on to ask for a name. A window opened from a project whose bitmap is missing is waiting for a montage that was never made. The session's record for that window's comparison, looked up through `MontageChoice{window->comparison()}`, is probably empty, so drawing the map fails with the obscure error after the user has already picked a file. The fix is to test that record at the top of the function. If it is empty, I call `requireMontage(false, MontageCommand::Save, c_.prompter)` and return. That reuses the exact prompt the Save command gives rather than writing a new message, so both commands word it alike. Catching the error after the dialog would still ask for a pointless name, so the check has to come first.

The test opens a .mon file that names a missing first picture and confirms the montage window is visible. It queues a file choice and triggers `Command::PictureSaveDepthMap`. It should pin down three things: exactly one prompt, Critical with Ok, reading "You have not got a Montage image to save." / "Make one, then try again"; no new dialog request; and no file written at the queued path.